The map editor has no way to try out the map being edited. A user wants to press F5 to start a play-test of the current map straight from the editor, without leaving it. F5 must not fire while a prompt is open. When the play-test ends, the editor should pick up cleanly.

EditScene runs a fixed sequence each frame. It reads keys, runs the modes, the panel and selection steps, draws the guide grid, and applies undo or redo via UndoRedoKeys. Then it draws the pointer and calls Refresh. Nothing in that sequence starts a play-test. RegisterEditor sets only ProgramStartup and SceneTable[1], so nothing is hooked to ProgramEnding. I'll put the play-test logic in its own unit, editor/play_test. That keeps EditScene a thin list of steps, as the header comment describes.

PlayTestStep goes after undo/redo and before the pointer draw. That way a frame that starts a test has already applied the edits from this frame's keys. The step must check that no prompt is open, so F5 typed into a prompt is ignored. It also has to notice when a running test has finished.

I'll register EndPlayTest as ProgramEnding. That probably lets a test that is still running be wound down when the program exits. I still need to check what ProgramEnding is called for elsewhere.

Tests should confirm three things. F5 does nothing while a prompt is open. F5 starts a play-test otherwise. After the test ends, editing resumes with the map unchanged.